When cleaning up after dead runs, the program trusts the pipe name stored in a dead run's office profile. The office process could have written that file, so a crafted name such as one containing "../" can steer kills and removals at unrelated paths. Only names the program itself issues should be acted on.

Today removeLeftoversOfDeadRuns, through removePipes, reads the whole of the profile's pipe-name file with readAll. It hands that text straight to killOfficesOnPipe and to socketPaths, and removes whatever sockets come back. Because the office owns its profile and can rewrite that file, the name can be anything, including path steps that climb out of the intended directory. I only want to accept a name in the exact form the program generates: "tessaline-", two decimal numbers, then sixteen lowercase hex digits, anchored at both ends. Anything else becomes an empty name, so nothing named by it is killed or removed. I also cap the read at 256 bytes so a huge file is not pulled in. I validate rather than sanitize, because stripping "../" could still leave a name that isn't ours.

I still need to check how killOfficesOnPipe and socketPaths handle an empty name. Probably they fall back to the profile-only paths. A test plants a dead profile with an unheld run lock and a pipe name that climbs to a symlink of the user's. It creates the OSL_PIPE step directory so the path would resolve. The test must confirm that the profile is removed and the link survives.